The hub now has real streaming sessions, but its session tests still describe the time before them. They expect a sync-cache transfer to fail and every song to be refused, and nothing checks the concurrent streaming limit. With the limit at one, a second device asking to play should be told the hub is busy, and a finished song should free the place. The first device should get a released notice, and a device that signs out mid-session should leave the hub's list. These rules are what keep a hub from serving more devices than it allows, so a live test should pin them down.

Today the test's Host records who asked and hands every hub message to the base class, and it sees nothing of streaming. The access test's comments say sync-cache answers before a transfer that fails, and that every song is refused the same way until admission exists. That is no longer the intent. The core client now builds a stream session client when the stream opens, cancels its sessions on Quit, and ends a device's sessions and drops its serving row when that device's presence goes unavailable. The tests need to see that behaviour through the hub's callbacks.

I am extending Host with three recorders. Device activity comes from OnRemoteDeviceActivity as the activity type (0 started, 1 stopped) and the JID. File share states come from OnFileShareStateChanged as the session id and the state. Notifications are messages carrying 'action':'notification'. I keep notifications away from the base handler, since they are not requests; probably the base would otherwise treat them as one and try to reply. In the access test, sync-cache now really starts a transfer that holds the single place until it ends. So I move it after the play checks, so it cannot colour their replies. Before it, I point the owner's device at the test's data directory so the accepted file does not land in a temporary folder. The comment on the gone-file case now says only that the file is gone.

The new test sets the limit to 1 and starts the hub with two devices, a phone and a tablet. The phone's music items go into a sink that runs each song stream through the frame parser and records the frame count, or -1 if the stream did not end well. This checks the framing the way a player would, rather than just counting bytes. I expect more than 200 frames, since the song is 5 s of audio in frames of 1,024 samples at 44.1 kHz. The phone's offer must register it on the hub. The tablet's play must get exactly "Hub is busy now", and it is registered and at once unregistered, which shows up as a stop record. After the phone accepts and the whole song arrives, the phone reaches state 3 for that session. It also gets the streaming-resource-released notification with its sid, the hub records a stop for the phone, and the hub's side of the session reaches state 8.

The tricky part is timing. The place frees only when the hub drops the ended session on a later turn, so one immediate retry from the tablet could still be refused. I loop instead. Each round the tablet sends play and polls briefly, with usleep, for either a new reply or an offer in state 1, and the test fails if no offer ever comes. Because refused retries come and go from the list, I judge listing by the last record for the JID rather than by the presence of a start record.

Last, the tablet signs out with its offer still open. The hub must unlist it, which is the roster-unavailable path that cancels sessions by JID and removes the serving row. The tablet's own session must reach state 7. At the end I set the limit to 1 again.

The tests need unistd.h for usleep, plus the stream and streaming headers for the sink and the session client. They also depend on core client pieces made alongside: the stream session client getter, the accept folder, and AcceptFileShare doing real work. I will confirm those behave as the test assumes.